In the after-meeting feedback view, every data update re-applies all accessible texts. A new tag list or new UI data rewrites the back icon, title, text box, counter and submit button names and descriptions. Each of those writes sends an accessibility event. Screen-reader users therefore hear or get notified about controls that did not change, and this happens every time data arrives. When the tag list changes, only the tag descriptions should be refreshed. When the UI data changes, only the text box's description of the length limit should be refreshed. Full re-application should stay as it is for the initial setup.

At the moment, both `OnTagListChanged` and `OnFeedbackUiDataChanged` call `ApplyAccessibleTexts` before emitting `NeedUpdateSize`. That function sets the accessible name or description on `back_icon_`, `title_label_`, every tag in `question_list_`, `text_edit_`, `counter_label_` and `submit_button_`, then calls `UpdateCounterName`. Every one of those setters sends an accessibility event, so a single data change produces a burst of notifications, and most of them are for texts that stayed the same. The tag list handler only affects the tags. The UI data handler only changes `length_limit_`, which appears in the `text_edit_` description through the `StringFormatter` argument `kArgLimit`. `OnFeedbackUiDataChanged` also calls `SetCounter`; whether that refreshes the counter's accessible name still needs a look.

I plan to pull the tag loop out into `DescribeTags` and the length-limit description out into `DescribeLengthLimit`. `ApplyAccessibleTexts` will call both, so its full pass keeps the same set of texts. The two handlers will call only the helper that matches the data they changed. One alternative is to have `ApplyAccessibleTexts` compare each text against its current value and skip writes that would not change it. That puts a comparison on every call and hides the intent, whereas splitting by data source follows what each handler actually changes. The existing guard on `question_list_` moves into `DescribeTags`. I am adding a null check on `text_edit_` in `DescribeLengthLimit`, which is consistent with `OnFeedbackUiDataChanged` already treating `text_edit_` as possibly null. Both new methods also need to be declared in the header.

A test should record accessibility description changes while the two data updates arrive. A tag list update should touch only the tag buttons. A UI data update that carries a new limit should touch only the text edit's description, and that description should contain the new limit. The initial `ApplyAccessibleTexts` should still set every text exactly as it does today.